Adding an entity can land on a storage file that is already in the program folder. After a backup restore, the file of an entity the archive did not know may still lie there, possibly in another letter case, under a number the entity file no longer counts. Adding an entity should never write over or delete such a file. When its storage file cannot be made, for example because the folder on a removed stick is gone, the user should get a plain, readable message instead of an unhandled error.

Today AddEntity picks the number one above both CountAll and the highest "Entity<n>" section. That is all it looks at. It then makes STORAGE.<n>.DAT, probably opening whatever is already there: the existing tests write a leftover STORAGE.1.DAT before adding, and they expect EFOpenError when a held STORAGE.2.DAT blocks the add. So a stray file from a restore is taken over. If the add is then abandoned, our cleanup may delete a file that was never ours. I want the number to be the first above both bounds whose storage file is not in the folder in any letter case. To find those numbers I'll scan the directory, reusing the same strict decimal parsing as RecordNumber by generalising it to prefix plus number plus suffix. I also want the file made only when nothing exists under that name, so a file that appears between the scan and the creation still isn't touched.

The failure case needs its own type, EStorageCreateError, derived from EFCreateError. Its message text is what the user sees, so the add action can catch it and show it in the plain message box. The header comment on AddEntity has to say all of this. Tests should pin down three things. A folder that is gone raises EStorageCreateError and leaves Count and CountAll untouched. The action shows the "Cannot create file" text with the system error message. A pre-existing file in any letter case is skipped and left alone.